Text-box lessons always draw the sub-task's success text while it is being spoken, and no lesson type can turn this off. Some lesson types should only speak that success text and never show it on screen, so this needs to be controllable for each lesson type.

textBoxLessonContent currently passes the LessonRecord unchanged to lessonTextLines. Whatever record.showSubTaskInfoSuccess says therefore decides whether the success text is drawn, and TextBoxPolicy has no say in it. I am adding a showsSubTaskSuccessText flag to TextBoxPolicy, with true as the default so existing lesson types keep their behaviour. In textBoxLessonContent I make a local copy of the record, AND its showSubTaskInfoSuccess with the policy flag, and pass that copy to lessonTextLines. Probably the record's flag is set elsewhere from lesson state, so masking it here keeps lessonTextLines generic and leaves the record that other callers see untouched.

showsBox still gets the original record. Whether the box itself appears should not change because of this policy. A test should check that with the flag false the success text is not drawn while it sounds, that the box stays where it was, and that with the default nothing changes. The new removal-speech fields in the same struct are meant for other code and need no handling here.